When an output path names something other than a regular file or folder, such as /dev/null, a named pipe or a socket, placing the staged output renames over it and deletes it. The tools should refuse such a target with a clear error and leave it untouched.

Right now placeAll walks the entries and moves each existing target aside, then renames the staged temporary over it. It checks target.exists() and mayReplace, and it compares kinds: a file may replace a file and a folder a folder. JUCE's notion of "file" probably does not separate a device or a fifo from a regular file, so /dev/null would be moved aside and replaced by a plain file. I want a small free function, isSpecialFile, that uses lstat and reports true for anything that is not a regular file, a directory or a symlink. I use lstat rather than stat so that a symlink is left to the existing logic. If lstat fails, the path probably does not exist, so the function returns false.

Inside the move-aside loop, a special target sets the error, clears ok and breaks out. The existing rollback then undoes the moves already made, so the earlier files come back. The render and analyse commands should also check this up front and fail early. A test should try to place onto a fifo and check three things: placeAll fails, the fifo is still there, and no earlier target has been moved.